On the fourth-generation device page, the eight "Invert …" check boxes and the five C-pin label and list pairs get their object names by concatenating a prefix with a loop index at run time. That makes it hard to grep for a name such as "CB9" or "CBX3" and see which control owns it. Each name is also tied to an offset in the arithmetic, so an off-by-one slips in easily. Every control's name should be written out next to its caption so the mapping can be read at a glance. The built widgets, their names, captions and geometry must not change.

Right now BuildFourthGenPage holds the check-box captions in a constexpr array of plain strings. Inside the loop it builds each name as "CB" plus to_string(6 + i). The C-pin loop works the same way: "LabelC" plus i for the label, "C" plus i for its caption, and "CBX" plus (1 + i) for the combo. Each name lives in a temporary std::string, and its c_str() goes to Check, Label and Combo. The control names themselves appear nowhere in the source, and the offsets 6 and 1 quietly set the numbering. I want the names written out literally.

For the check boxes I can reuse the existing RowLabel struct, since it already pairs a name with a text. Its comment currently describes it only as the label of an "IO Pins" row, so I'll widen that wording to cover check boxes too. The C pins need three strings per row: label name, caption and list name. RowLabel doesn't fit that, so I'll add a small local struct, CPinRow, next to the loop. An alternative would be to keep the generated names and just add a comment listing the results. But the arithmetic would remain the real source of truth and the comment could drift from it. Explicit tables are also constexpr and need no std::string allocations.

Since everything becomes string literals with static storage, the pointers handed to Check, Label and Combo stay valid for the whole program. Before, they pointed into per-iteration temporaries. That was only fine if those functions copy the text straight away, which they probably do via QString, though I haven't checked. The loop bounds of 8 and 5 stay hard-coded and match the array sizes. Geometry is untouched: check boxes at {8, 16 + 18*i, 120, 18}, labels at {8, 18 + 22*i, 20, 18}, combos at {30, 16 + 22*i, 110, 20}. I need to type the literals carefully, CB6 through CB13 and CBX1 through CBX5, so nothing is renamed by accident. Other code likely looks these controls up by name, and a typo would break it silently. If nothing else in the file uses std::to_string or <string>, that include may now be unneeded, so that needs a look.

A test should build the page and use findChild to confirm that CB6 through CB13 exist under GB12 with captions "Invert TXD" through "Invert RI#" in order. It should also confirm that LabelC0 through LabelC4 show "C0" through "C4", that CBX1 through CBX5 exist under GB13, and that each control's geometry matches the formulas above.